Save-area folders are still reached by paths that follow links. This happens when the save area's root is made or opened, when a single last folder is opened, and when the file batch walks its folders. A link or a rename partway through can send a write outside the save area. Every one of these opens should stay confined below the save areas' base, and the file batch must still learn which folders it made so it can sync their names.

OpenFolderBeneath already walks a relative path, or lets the kernel confine the lookup, with no link and no "..". But the file batch's Walk still calls OpenFolderIn one part at a time, because only OpenFolderIn reports whether it made the folder. Walk needs that report to queue the new name for syncing. To move Walk onto the confined open, OpenFolderBeneath needs an optional size_t* made that counts the folders this call created. I zero the count on entry, so early returns such as a bad folder, an empty rest or the kernel path leave it zero. In the per-part walk I pass a local madeHere to OpenFolderIn and add to the count when it is set.

The caller-side work is probably all in other files. A root opener goes from the configured base, and the places that use CreatePathDirectories are switched to it, while those that use OpenFolderIn are switched to OpenFolderBeneath. A test should pin down that files written, including downloads, land at the names they were asked under, with nothing stray elsewhere in the save area.